The art tool and its tests parse zorvak.rc with their own reader, which understands only ICON, BITMAP and a single menu. This duplicates the shared resource-script parser. I want everything to read the script through that shared parser so they agree on one format and cannot drift apart.

Today art::LoadRc is its own line-by-line parser. It turns zorvak.rc into an RcScript with file entries typed by the string "ICON" or "BITMAP", plus a separate menu name and items. The test helper PathOf walks Script().entries and compares names. The build tool branches on e.type == "ICON". I am replacing LoadRc with a thin art::ReadScript that calls rcscript::ReadScript and turns its error string into the usual std::runtime_error. That way the art readers keep their throwing contract. I am not adapting RcScript to wrap the shared types, because a second view of the same data would keep the drift problem.

The shared reader probably returns the menu as an ordinary entry with kind Menu, mixed in with the file entries. So every consumer now has to skip it. The build loop continues past Menu entries, and PathOf ignores them too, so a menu sharing a name with a file can't yield a bogus path. A test should check that PathOf still resolves icon and bitmap names to real files, and that a menu name is reported as missing.